The error-list threading tests give their fibers a hard-coded five-second deadline when waiting for a flag or for a thread to stop. The same kind of literal appears in other test files with different values. On a slow or heavily loaded build machine, a wait that normally finishes in milliseconds can run past such a deadline. The test then fails for no real reason. The deadline should only ever trip when something is actually hung, and it should mean the same thing across the whole test suite rather than being a number picked per file.

At the moment, ErrorsThreadTest passes a literal 5000 to Thread::WaitUntil in several places. In EachThreadSeesOnlyItsOwnMessages, the worker waits for mainAppended, and the main thread waits for countBefore to move off -2 and then for done. In AThreadsListEndsWithItsRun, the main thread waits for the worker to reach Thread::NotRunning and then for countAtStart to change. None of these waits is measuring speed. They are only a backstop against a hang, so the number should be "far beyond any normal run". Writing it inline invites drift: elsewhere the code uses 8000 and 20000 for the same purpose.

I'll replace each literal with TestSupport::kFarTimeoutMs, which means including TestSupport.h at the top of this file. That keeps the intent in one place, and the value can be tuned once for slow CI. I could have dropped the argument altogether, but these calls go through Thread::WaitUntil, and it is probably better not to assume it has a default. Passing the shared constant is explicit. The worker's own wait on mainAppended should use the same constant even though its result is ignored. If that wait timed out early, countAfterMain and maxLevel would be read before the main thread appended, and the test would no longer check that the main thread's message stays out of the worker's list.

The same sweep applies to sibling tests: Thread::WaitUntil calls in the thread tests, the parked Wakeable::Wait, SpinUntil calls that can rely on a shared default, and the QTest window-wait helpers, which otherwise use Qt's own short default. The assertions themselves stay unchanged. The tests should still pin down that the worker's messages never leak into the main thread's list, and that a rerun starts with a count of -1. Only the deadline for getting to those checks changes.